The cloth stability analysis is slow on large cloths. Every pass over the Lanczos vectors runs on one thread: the operator product, the dot products, the orthogonalisation and the final combination into the warm-start vectors. It should use the worker pool the workspace already has, and every figure should still come out the same to the last bit whatever the thread count or vector width. Small cloths have a separate gap: unless the two runs already cover the space, explicit Euler's limit is only an estimate that can be off by a factor of several. Small cloths should get exact figures instead.

Today the workspace keeps the Lanczos vectors in `basis_` as floats, one vector after another. It works through them with its own helpers: `blockDot`, `dot`, `subtract`, `coefficientsOf`, `store` and the loop in `gatherDots`. These go through the coordinates in blocks of 2048 and add each block's sum in eight interleaved lanes in a fixed order, so the sums are the same at every vector width. `linear_.apply` is called once per step over the whole grid with one `rows_` scratch. All of it runs on one thread, and on large cloths these passes are the analysis's cost.

I want to move the vector storage and every pass over it into one object, `vectors_`, that is prepared with the pool. The workspace then asks it for `dot`, `dots`, `subtract`, `store`, `copy` and `combine`, instead of owning the blocked loops. The fixed-order summation stays the one requirement. The parts have to be summed in a set order so that splitting the work across threads cannot change a bit, and that class has to guarantee it. A sixth copy of the blocking logic inside the workspace, made parallel in place, would spread the determinism rule over more code. Keeping it in one place also lets `bytes()` ask the object for its size.

The operator product has to be split too. Each part takes a band of grid rows, from rows*part/parts up to rows*(part+1)/parts, so the bands tile all rows with no gaps. A band is empty when there are more parts than rows. Each part needs its own scratch, so `rows_` becomes one entry per part, sized in `plan()`. The linearisation's `apply` probably needs a row range in its signature for this, and that still needs a check.

For small cloths, `plan()` will choose the whole-space run whenever there are at most 120 free coordinates (40 particles), as well as in the existing case where 2 x steps reaches the coordinate count. On such a cloth every figure, explicit Euler's included, is then exact. The Ritz problem stays small at that size, and its cost is why the threshold is no higher. The header comment has to say the same. I am also writing down in the comment why `reorthogonaliseShare` must not be loosened. With a laxer test, a single pass leaves rounding of the earlier vectors times the product in the remainder. Near an invariant subspace that residue is no longer small beside what is left, and a whole-space run would end up spanning only part of the space.

Some smaller things go with this. The warm start no longer sums the squares of the fixed vector. Its length is sqrt(n/2) to within a few components, and the result is made unit afterwards anyway, so only the 0.1 mixing share shifts slightly. `freshDirection` can take |r|^2 from the second `subtract`, since that already returns it, and drop the extra dot. `keepWarmVectors` uses `combine` for both top Ritz vectors, and the last local helper, `scale`, goes away.

Tests should check that the figures are bit-identical between pool sizes of one and several, and between vector widths where that is possible. They should check that a cloth with up to 120 free coordinates is reported exact rather than an estimate, with explicit Euler matching a dense computation. They should check that a whole-space run's vectors stay independent enough to span the full space. Finally, a warm start should still converge to the same figures.